Extracting a folder tree, or several folders at once, with many small files from a container is slow. The progress dialog also does needless work. Every report from the extraction sets the dialog's title, item label, size label and bar value again, even when nothing visible has changed. With thousands of files per request, this repeated redrawing adds to the cost of the extraction. The dialog should update only what a report actually changes, and it should stay up and correct for the whole request.

CProgressBar::Update runs on every report. Each time, it calls SetWindowTitleById, calls SetChildLabelText for SrcLabel, sets SizeLabel's visibility and, for a nonzero size, formats the item size with FormatByteSize (allocating and freeing a string) and writes it into SizeLabel, and then calls setValue on the bar. For a request of many small files, most reports carry the same title, the same item text and often the same size. The bar position is computed as value * kBarMaximum / m_total, so it usually doesn't move between files. All of that widget churn probably queues repaints and layout work for nothing.

I will keep what the dialog shows now in members: the title id, the item text as a std::wstring, the item size, and a flag for whether any report has come yet. Each piece is set only on the first report or when it differs. The flag is needed because a real first report may carry values equal to the defaults (title 0, empty text, size 0), and SizeLabel's visibility still has to be set then. A null itemText compares as an empty string. For the bar, I compare with bar->value() before calling setValue rather than caching the position, so the widget itself stays the source of truth. The cancel path, the clamping of value to m_total, and the display timer stay as they are. The header gains the members and an include of string.

A test should extract several folders from one tab through a single dialog. It should check that the dialog shows each folder in turn and is not hidden before the last folder's files are on disk, running on a clock that advances at every report.